Several UI pages each define their own private helper for turning std::string into QString. Most of them also repeat the same loop that builds a column-caption list from a row type's Captions(). This duplication should be consolidated into one shared place, so that every page converts text the same way and the list setup stays short.

In this keyword rank page, an anonymous-namespace Q() wraps QString::fromStdString. BuildControls then loops over KeywordRankRow::Captions() and appends each converted caption to a QStringList before calling SetColumns. The group order, order, category rank, refund, parcel and activity rank pages carry near-identical copies of both the helper and the loop. Another page only drops its local Q. I want one shared frame header, QtText.h, that offers a list conversion, QTexts, taking the Captions() container and returning a QStringList. Each page then builds its captions in a single const initialisation.

The order page prepends a "勾选" tick column, so I concatenate a one-item list with the converted captions rather than special-casing the helper. The column widths and everything after SetColumns stay untouched. Q may still be called elsewhere in this file, so I need to check that before deleting it, and the same goes for the other pages. The new header probably needs a single-string form as well. A test should pin down that QTexts keeps order and count and decodes UTF-8 exactly as fromStdString did, since the captions are Chinese.